The compilation (the file tree, its layout and its image header) cannot be used without a drive behind it. It holds a pointer to the drive that its owner must set. It also carries burn state ("preparing a burn", "next writable block valid") that only makes sense during a job. The burner object inherits from both the drive and the compilation, so their members are mixed together. I want the compilation to be a plain data object. It should be laid out for an image file or a disc from a few known numbers, and be given a drive only for the calls that actually read one.

Today `TCompilation::LayoutImage(bool toFile, TDEntry* root)` plans an image file when `toFile` is set. Otherwise it plans a disc, and when `BurnPreparing` is set it calls `NextWritableAddress`, which asks `Drive` for the next writable block and records the answer in `NextWritableValid`. `ImportSession` and `ExtractFile` both dereference `Drive` as well, and return false or 0 when the owner never set it. So a compilation always depends on a raw pointer filled in from outside, plus two flags that describe a burn in progress rather than the tree. That is also why `TDiscBurner` derives from `TSCSIDevice` and `TCompilation` at once: the pointer simply points back at itself.

The cause is that the layout reaches into the drive for its inputs. In fact it needs very little from the drive: whether the target is a file, the block a new session starts at, the medium kind and the free room. I will give it exactly that as a small value type with a default that means "image file, block 0". The drive queries move to the burner's job preparation, which already knows about `BurnPreparing` and the session to import. I considered keeping the `Drive` pointer and making it optional, but that keeps the hidden dependency and the null checks. I also considered passing an abstract "drive info" callback, but that is more machinery than four numbers need. For import and extraction the drive is essential, so I will pass a `TSCSIDevice&` explicitly. A reference makes the null-drive branch impossible, and `ExtractFile` keeps only its check for a null entry.

The `root` argument leaves the compilation's `LayoutImage`. The burner keeps a `LayoutImage(bool toFile, TDEntry* root)` of its own, which imports the earlier session into `root` (the tree's root by default) before laying out. Callers that use the burner's spelling then mostly keep working. I also want one named pair of capacities, 600000 files and 20000 folders, for the compilation a burn or image job builds and for the imports that read a session for one. A `ClearCompilation` overload will take that pair, so the two numbers do not drift apart across call sites.

Once the burner stops deriving from `TCompilation` and holds it as a member, it can no longer reach `HeaderStreamForJob` and `Message` while they are protected. I will make them public. The header stream is what the job's cache reads and empties, so the burner has to hand it over.

Other code has to follow. `layout.cpp` must read its start block and medium from the target instead of the drive. `session_import.cpp` takes the drive as a parameter. Every caller of `ImportSession`, `ExtractFile`, `ClearCompilation` and the compilation's members through the burner probably needs a look, because they now go through the burner's `Compilation()` accessor. I need to be careful with `NextWritableValid`: whatever read it after a layout must now get that answer from the preparation step instead.

Tests should check several things. Laying out with the default target must give the same image blocks as the old `toFile` path. A disc target must start the layout at the target's start block. The burner's layout with `BurnPreparing` must still ask the drive for the next writable block and import the requested session first. Import and extraction against a fake transport must still read and copy files. A compilation must now be usable in a test with no drive at all.